The socket-like panes can already show their lines as a table, but nothing in the main window reaches that view or remembers it. There is no ribbon button to switch the focused pane between tree and table. There is no quick way to hide listening sockets, TIME_WAIT lines or loopback traffic. And a pane's table layout, sort, filter text and chosen view are all lost at restart. I want a "View as Table" toggle on the ribbon that follows the focused pane. I want three hide toggles that apply to every pane. And I want all of these choices kept across sessions, so the user doesn't have to set up the view again each time.

Today the main frame builds the panes, restores only the "HighlightChanges" setting in the constructor, and pushes mark colours straight into each pane's tree through `Tree().SetMarkColours`. The pane now has a table beside its tree and a filter bar above both. It emits `viewChanged` whenever the view flips or the columns, sort or filter text change. So the pane has grown a second view and a filter, but the frame neither drives them nor persists them. The colour call is also wrong now: going through the tree alone leaves the table with default colours. I'll switch it to the pane's own `SetMarkColours`, which covers both views.

The ribbon's "View as Table" must act on one pane, and the ribbon itself takes focus away when clicked. So I track the pane the focus was last in. I connect to `QApplication::focusChanged` and walk up the parents of the new focus widget until I find a `CNetworkDataView`. Focus landing outside any pane, for example on the ribbon, leaves the remembered pane alone. I hold it in a `QPointer` so a destroyed pane simply reads as null. `UpdateCommandUI` enables the button only when that pane `HasTableView()`, and checks it only when enabled and actually in table mode. Because the connection is on `qApp`, the destructor has to disconnect it explicitly, alongside the pane and ribbon disconnections already there. Otherwise a focus change during teardown would reach a half-destroyed frame.

The three hide toggles are frame-wide state, not per pane. They live as three bools read in the constructor with a default of 0 and an exact `== 1` test, so any other stored value reads as off. Each ribbon click flips one bool and calls `ApplyQuickToggles`. That pushes the trio to every pane and writes them back at once, since they change rarely.

Per-pane state is keyed by `m_nKind`: table-or-tree, the table's header state bytes, and the filter text. I restore it in `RestorePaneView` once the pane has content. Panes created immediately get it right after `Create`. Deferred panes get it inside the existing `visibilityChanged` handler, right after their lazy `Create`, before the colours are applied. The settings file is user-editable, so I check the stored types, pass the state bytes to the pane (which probably validates them itself), and cap the filter text at 4096 characters. The order matters: quick toggles and filter first, the view switch last, so the table is never shown unfiltered.

Saving on every `viewChanged` would mean one write per pixel of a column being dragged. Instead each `viewChanged` restarts a single-shot 500 ms timer, created lazily. When it fires, `SavePaneViews` writes all panes that have table support and content. An empty table state is skipped so it doesn't overwrite a good saved one before the table was first shown. The same signal also refreshes the ribbon's checked state.

Tests should pin down the following. Focusing a pane and pressing the ribbon button toggles that pane and no other. The button is disabled for panes without a table. A hide toggle reaches every pane and survives a restart. A deferred pane comes up with its saved view, sort and filter. A burst of column resizes produces one write after the delay. A non-bytes or non-string value in the settings is ignored rather than applied.